The pixel shader that writes the five stage targets (colour, coverage, position, normal, emissive) is private to one test file's anonymous namespace. Other renderer tests need the same shader. It should be shared from one place rather than copied into each test.

Right now FiveTargetsPixelShader is a const char* constant inside this test file's anonymous namespace. It writes premultiplied albedo and alpha coverage from v_Color, plus fixed values of 0.25, 0.5 and 0.125 into the position, normal and emissive targets. Because of the anonymous namespace, no other test can see it. Any test that wants the same five-target output would have to copy the string, and the copies could drift apart. The shared header in velodra::test that holds the TRendererViewport fixture is the obvious home for it.

I am moving the shader there and declaring it inline. An inline variable in a header gives one definition across every test file that includes it, so the linker sees no duplicate-symbol problem. After that, this file only needs to include the header and drop its local definition. I should probably check that the tests here still resolve the name, either from inside velodra::test or through qualification. No behaviour changes, so the existing tests that check the written texel values act as the regression check.